Two test files each pick "a loopback port nobody listens on" in their own way. One has a local ClosedPort() helper, and the other builds an inline QTcpServer probe. The same trick is written twice, and the two copies can drift apart. The goal is one shared way for tests to get a closed loopback port, so every test that needs an unreachable lab server relies on the same behaviour.

Today the form-server test has a ClosedPort() function in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes the server and returns the port. The server-wiring test does the same thing inline. It creates a probe, listens on it, and assigns probe.serverPort() to s.port. It only closes the probe later, after setting s.user. Both tests need QTcpServer just for this. The two copies differ slightly in when the probe closes, and a future fix to one, such as handling a failed listen(), would not reach the other.

I'll move the logic into a small shared test header, closedport.h, with ClosedLoopbackPort(). Each test then includes that header instead of QTcpServer and calls the function. The form-server test drops its local helper. I'm choosing a shared header over keeping the file-local helper and copying it into the second test, because copying would only create a third place to maintain. The behaviour should stay the same: a port that was free a moment ago and is now closed. The checkSaysWhyNot_data row "nobody listens" should still expect "Сервер лаборатории 127.0.0.1:%1 недоступен: " with that port. The build setup for the tests probably needs to make the new header reachable, and that still needs a look.